A JPEG whose header claims a huge size can still make the viewer ask for gigabytes. This happens when the picture is baseline but spreads its components over several scans. Today only progressive pictures are refused before decoding. Such pictures should be refused up front too, and a picture let through should never fail later on libjpeg's own memory cap.

Today CoefficientsBeyondLimit checks only info.progressive_mode. It then compares JpegWholeCoefficientBytes against AllocationLimitBytes. But libjpeg also keeps every coefficient at once in two more cases: in buffered mode, and when the first scan leaves out a component, since the others arrive in later scans. A baseline picture with one component per scan and a 60000-square header therefore passes the check and asks for the full amount. I'll use the shared helper, JpegHoldsWholeCoefficients, which tests progressive_mode, buffered_image and comps_in_scan < num_components. The preview code applies the same condition.

The check also sits right at the limit. A picture just under it can still fail on libjpeg's own cap, because libjpeg needs other buffers besides the coefficients. The file would then probably go to a reader that has no cap at all. So I'll subtract a margin of 32 MB for those buffers. The test needs a case for this multi-scan baseline picture claiming 60000 by 60000, and it must be refused. The plain baseline picture of the same claimed size is not held whole and must still pass.